Animated GIFs with many frames are refused or cost far too much memory today. Every frame is decoded into one strip up front, so the memory a GIF needs grows with its frame count. An 80-frame 1280×720 clip is turned away with "Bildstreifen über 64 Mpx", and a 4-frame 4096² file is priced at 145 MB. I want the memory an animation needs to depend on the file and on one frame, not on how many frames it has. A long animation should load and play within the shared budget. Only a single frame that is itself too large should be refused.

Right now `laden` parses the file and then calls `gif.decode(true)`. That fills a strip, `stripWidth()` × `stripHeight()`, in which each frame sits in its own columns. Later `restDekodieren` calls `gif.decode(false)` for the rest. The limit check reports `Grenze::Streifen` against `kMaxStreifenPixel`. `speicherbedarf` counts the whole strip, plus the canvas at 5 bytes a pixel (RGB32 and a one-byte `maske`), plus the surface at 16 bytes a pixel. The strip width is the sum of all frame widths, so a long animation is refused or eats the budget even though only one frame is ever composed at a time.

The fix is to stop keeping decoded frames at all. I'll keep the file's bytes and decode a frame into one reusable index buffer, `indizes`, when `komponieren` needs it. On the GIF side that means a per-frame `frameDekodieren(k, out)`, a `dateiBytes()`, a `groessterFrame()`, and a `Grenze::Frame` check against `kMaxFramePixel`. I considered caching a few decoded frames, or keeping the strip but filling it lazily. Both bring frame count back into the budget. Decoding on every tick costs CPU, but GIF frames are small and LZW is cheap next to compositing.

The separate mask byte array can go too. I'll make the canvas `Format_ARGB32`, filled with 0, so alpha 0 marks pixels no opaque pixel has covered yet. Disposal 2 then clears to 0 and disposal 3 restores only the image copy. The canvas cost drops from 5 to 4 bytes a pixel. `speicherbedarf` becomes file bytes plus the largest frame, plus canvas×4 when there are at least two frames, plus surface×16. `leeren` resets `indizes` instead of `maske`.

There are some edge cases. A single-frame GIF is never recomposed, so `laden` decodes frame 1 into `indizes` once and keeps it; if that fails, the reason is "kein Speicher für das Bild". For animations, `restDekodieren` no longer decodes anything; it only sets `alleDekodiert`. In the decoder, a damaged frame must leave index 0 behind the last decoded pixel rather than garbage. Interlaced frames still go through the file-order buffer, and the output is zeroed first. If a frame fails to decode, `komponieren` still records the disposal and returns.

A large canvas (`kSchwerPixel` and up) will be made and composed by a worker, so the UI thread has a future, `arbeit`, to respect. `takt` must never block on it. If the future is valid and not ready, the tick returns. Once it is ready, the tick draws and then carries on. `leeren` has to wait for any running work before it tears state down, probably through a `warten()` helper, because the worker may still be writing to the canvas or `indizes`. The canvas code also needs a `leinwandMachen` split so that the worker can create the canvas itself.

The budget tests should pin the new behaviour. A single 8192×8200 frame must be refused with "Frame über 64 Mpx". The old 80×1280×720 case should no longer appear as a refusal. The 4×4096² file in a 10×10 control should now fit three times before being refused with "braucht 81 MB Speicher, frei sind 16 MB". Beyond that, playback of multi-frame GIFs with disposal 2 and 3 and transparency should still produce the same pictures.